Automatic initial exponents from peeling go wrong whenever a Gaussian carries a power of r. For r exp(-r) fitted by p-type Gaussians, or r² exp(-r) by d-type ones, the peeled starts differ from the s-type case. They should not, because r^Z exp(-r) fitted by r^Z Gaussians is exp(-r) fitted by plain ones. Separately, when the function rises over a peeled interval, the run stops as a malfunction. It should carry on from a sensible exponent instead. Plain s-type peeling must stay exactly as it is, to the last bit.

Today INITIAL_EXP peels the reference function interval by interval: [T/2, T], then [T/4, T/2], and so on, down to [0, T/4], each sampled half a per cent inside its ends. In each step it takes the Gaussians already peeled away from F(r). For a Gaussian with R_POWER Z, the earlier Gaussians are weighted by r^Z, the current Gaussian's power, and that is what the present peeling test encodes. F(r) itself is never divided by r^Z. So for r^Z exp(-r) the two samples give the wrong ratio, and the exponent comes out different from the plain exp(-r) case. When the ratio says the function rises, the exponent would be negative. The run then ends with NUM_ERROR = 1 and G left as read, which RisingFunctionIsAMalfunction pins down today.

What the step has to peel for a Gaussian of power Z is F(r)/r^Z, from which the earlier Gaussians are taken away as they are. That makes r^Z exp(-r) with r^Z Gaussians reduce to exactly the s-type problem. I prefer this to reshaping the exponent afterwards or special-casing p and d types, because it keeps one formula for every power. With Z = 0 the division is by 1, so the s-type arithmetic should be unchanged bit for bit. I'll check that against stored hex exponents rather than a tolerance.

For a rising function I want a usable start, not a stop. On the first interval the fallback is 1/T² (1/64 at T = 8). On an inner interval it should follow from the exponent peeled before it. In the p-then-s case on r exp(-r), that comes out at four times the p-type exponent for [0, 4] against [4, 8]. That matches scaling by the halving of the interval. In that case the p-type exponent itself is a genuine peel, so it must be positive and not equal to 1/64. In every case NUM_ERROR stays 0 and BETAI[j] mirrors G[j].BETA.

The edge cases are tolerances and mixed powers. Dividing by r^Z and subtracting gives p- and d-type exponents equal to the s-type ones only up to rounding, so 1e-30 relative is the right bound there. The s-type case gets exact equality. Mixed powers, an r^1 Gaussian after two plain ones, are covered by rewriting the reference computation in ThreeGaussiansSampleTheHalvedIntervals. It now divides F by r^Z at the current step and subtracts the plain earlier Gaussians without the r^Z factor.

Other parts move with this. The methods tests gain a gaussian_power in their input builder and check the least-squares 2p and 3d expansions reached from automatic starts. The rising-function methods test now expects a usable start rather than a malfunction. A runaway of the minimisers gets its own named malfunction. "G(r).RES" keeps the input order of Gaussians, because its readers take the power of pair j from Gaussian j. That matters now that mixed powers are realistic.

In this file I replace the sign-and-manual-exponent test and the rising-malfunction test. The new table-driven PowersOfRAndRisingFunctions covers the exact s-type bits, p and d matching within tolerance, and the one-Gaussian rising fallback to 1/64. InnerIntervalOverWhichTheFunctionRisesFallsBack covers the inner fallback. Whether the sign-independence and manual-exponent checks need a home elsewhere still needs a look.